The game host trusts every connected peer too much, and one misbehaving client can spoil a game for everyone. Today a connection can send a second login and announce a player who is not there. It can put control characters or overlong text into its name or chat, and the host relays them to everyone. It can connect and never log in, holding a slot that real players need. It can flood chat. It can trigger a protocol error on every message and bury the error report. The host should shrug these off while ordinary players notice nothing different.

At the moment `receivedlogininfo` only checks that the claimed slot matches the connection. It stores `request.name` as it arrives and broadcasts `newplayerinfo` to everyone. Nothing records that a connection has already logged in, so a repeat login announces a new player and overwrites the name. `chat` and `action` relay `request.chatText` unchanged. `attach` sends the login prompt and then never checks back, so a silent socket keeps its slot until it closes. Every `EConvertError` or `ESockException` caught in `dispatch` goes straight to `reportError`, one report per bad message.

For the login problem I add a `loggedIn` flag to each player. `attach` clears it, `departure` clears it, and the login handler sets it. A second login on the same connection is then dropped. A later connection on the same slot starts clean, so it can still log in. Names go through `peertext::cleanName` and chat and action text go through `peertext::cleanChatText`. That module replaces control characters with blanks and cuts long text. Doing it at the host means every client gets the cleaned form, whatever client sent the text.

For squatters I stamp `connectedAt` in `attach`. A one-second `m_logintimer` walks the slots and calls `disconnectsock` on any connection still not logged in after `kLoginLimitMs`. I use the ordinary departure path so the other players see the slot free up as they would for any leave. The timer starts on attach and stops itself when no slot is waiting, so an idle host is not polling. Slots that are already closing or already logged in are skipped.

Chat flooding is handled in `queueMessage`, before the message enters `m_receivedlist`. An excess line is thrown away there and never takes a turn ahead of other players' messages. `isChatLine` has to match the command name followed by '+', not just a prefix, so that some other command sharing the start of the name is not counted as chat. For errors, `reportPeerError` asks an `ErrorThrottle` whether to show the report now. If not, a single-shot `m_errortimer` fires at `quietUntil`, flushes what was held back, and re-arms while anything is still pending.

All of these limits depend on time. Rather than read wall time in each place, I add a `Clock` with `setClock` and `now()`. By default it falls back to an `m_clockStart` elapsed timer, and tests can inject their own time instead of sleeping. While here I set `m_timer1` to `Qt::PreciseTimer`. A coarse timer would let each second of the pause drift and snap to the clock's whole seconds, and the pause is meant to count from the bust.

Tests should pin each case down. A second login, whether with the same name or a new one, must produce no second `newplayerinfo`. After a reconnect the slot must accept a fresh login. Forged control characters and overlong names must come out as blanks and truncated text. A silent connection must be dropped once the injected clock passes the limit, and not before. Over-limit chat must never be relayed. A burst of errors must give one immediate report and one flushed summary later.